Export only accepts a native scene file (.kscene.json), so people holding a glTF, FBX, Collada, OBJ or similar asset must convert it some other way before they can export. Export should take such an asset directly as the scene, let the user pick which animation clip to use with --clip (by name or index, defaulting to the first), and report what the import could not carry as warnings in the result. A clip that does not exist should be a usage error.

Right now ExportJob::Prepare calls LoadSceneFile on outcome_.scene and keeps the result in a std::unique_ptr<Scene>. A SceneLoadError turns into one error per problem. Nothing here knows about imported assets. The info commands are getting a SceneSource that wraps either a scene file or an imported asset, so I'll use the same thing here rather than branch on the file type in the job myself. The job will own the SceneSource in source_, and scene_ becomes a plain Scene* into it. That way the rest of Run keeps working against scene_ with no other changes. The header needs a forward declaration of SceneSource and the new members.

When Asset() is non-null, I print its notes to stderr with information turned off. I also keep the warning-level notes, each prefixed with the scene path, in importWarnings_. In Run they get appended to outcome_.warnings after the host warnings, which keeps them out of loggedWarnings. An UnknownClip has to be caught before SceneLoadError: it records the error and ends the job through Finish(kExitUsage, "failed", ...), matching how info treats a bad clip. Planning should skip the existence check for non-scene files, so a missing asset fails when it is read. A test should cover an asset exported with a bad --clip giving exit 2, import warnings showing up in the outcome, and plain scene files behaving as before.